The fake IMAP servers in the IMAP mail-class tests each parse incoming command lines by hand. The same four lines split off the tag, keep the tag with its trailing blank, and strip CR and LF from the command. They are copied into the shared responder and again into the compact-listing test. That duplication makes the test file harder to read and invites the copies to drift apart. I want a single shared way to split a command line, with exactly the same parsing behaviour as today.

Today both the `ImapResponder` loop and the inline server in `AListingIsHeldCompactly` find the first space in the line. Each takes everything up to and including that space as the tag. The rest becomes the command, with trailing '\n' and '\r' characters popped off. The responder then records the command and looks it up in `untagged_`. The listing test compares it against literal commands such as `LIST "" "*"` and `SELECT "INBOX"`. The logic is identical in both places, so the only problem is the copy itself.

I'll move it into a free helper in the anonymous namespace. It returns the tag and the command as a `std::pair<std::string, std::string>`, and each call site unpacks the result with a structured binding. That needs `<utility>` included explicitly. A helper is better than having the listing test reuse `ImapResponder`, because that test answers differently per command and doesn't fit the responder's fixed untagged-table model. A small struct with named fields would also work, but for two strings used only in this file the pair plus a binding is lighter. The binding is `const` just as `tag` was before, while `command` becomes `const` too. Both loops only read it after parsing, so that should compile unchanged.

Edge cases stay as they are. If a line has no space, `find` returns npos and `space + 1` wraps to 0. The tag comes out empty and the command is the whole line, same as before. The existing tests already cover the behaviour, so I don't expect new tests. They should still pass untouched, which confirms the commands recorded and matched are byte-for-byte the same.